Previews come out at whatever level their sources happen to have, so in a playlist one track can sound quiet and the next loud. The console tool now has a loudness option that brings every preview to a target LUFS level. The console report says nothing about it yet. The JSON report should record, for each file, what was measured, the gain applied and the resulting loudness. When a preview could not reach the target because its peaks held it back, the person running the tool should be told which file that was and what level it ended at.

ConsoleReport prints a line per result as results arrive in resultReady. In a dry run it prints the SoX command and returns early. Otherwise it prints a "not made", a "cut for the join" or a "made" line. At the end printJson builds one object per preview with made and reason. Results now carry an optional Loudness::Adjustment, and the report ignores it. The header only forward-declares ParallelPreviews and CommandLine, so nothing in the report can reach the nested Result type in a signature. I'll include the parallelpreviews header instead of the forward declarations.

For the JSON I'll add a "loudness" object only when the result has one. It holds measured integrated loudness, gain, result and held_back. The measured values are optional doubles, since the loudness of silence has no number, so the helper turns a missing value into a JSON null. It rounds present values to hundredths of a decibel with std::round, which needs <cmath>. Raw doubles would print long, noisy tails that mean nothing at this precision.

The held-back line should only appear for a file that was actually done. exitStatus already has a lambda for that: planned in a dry run, made otherwise. I'll lift it into a private const member done() so both places share it and the meaning can't drift apart. printHeldBack prints "name: X LUFS, held back by its peaks" with one decimal. I'll call it after the per-result line in both paths, and in the dry-run branch the early return becomes a return of that call. In a dry run the measurement still happens, because the decode step only reads, so the line is meaningful there too. On a terminal in progress mode I'll print it before drawProgress so the bar is redrawn below it. One edge case: printHeldBack dereferences loudness->result. I'm assuming an adjustment that is held back always has a result. It's worth checking in the loudness code that silence can't be flagged held back with no result.

A test should check several things. The JSON must carry the loudness object with rounded values, null for silence, and held_back as a boolean. The loudness object must be absent when no target was given. The held-back line must appear for a made preview and for a planned one in a dry run, with one decimal. It must not appear for a failed file. exitStatus must behave as before.